During startup the game is meant to show three loading messages on successive frames. Each one is an orange message line with a white line under it. Nothing currently checks that these messages actually get drawn, so a regression could leave the loading screen blank without anyone noticing. I want an automated check that each of the first three frames shows both lines. I also want a way to keep those frames as images for visual review.

The startup tests already drive the game with a script and can end a run by pressing escape at a given frame. I plan to add a test on the StartupTest fixture. It has the script save screenshots of frames 0 to 2, presses escape at frame 4, and expects run() to return 0. It then loads each PNG with loadPng and counts the pixels that are exactly orange (0xFF8800) and exactly white (0xFFFFFF) after the alpha is masked off. The count covers a band starting 18 pixels above the vertical centre and 54 pixels tall, with x from 40 to 600. Both counts must be above 50. The band is where I believe the message and the line below it are drawn, and that still needs checking against the drawing code. Counting exact colours keeps the check simple and does not depend on font metrics. A threshold of 50 allows for how wide the glyphs are. A count of zero would mean nothing was drawn there.

Edge case: a generated font under QRX_GAME_DIR/image may or may not exist. When letter_white.png is present, I replace the local image directory with a symlink to the generated one so the screenshots look meaningful. Otherwise the test runs with whatever font is already in place. If QRX_KEEP_SCREENSHOTS is set, the three PNGs are copied into that directory, overwriting any older copies, so a person can look at them. The failure messages name the frame to make it easy to tell which one failed.